The benchmark that compares our exported solver programs against the reference exporter's has its per-model steps written inline in one benchmark's main loop. These steps cover writing our program, getting the reference program, reporting a failed target when the reference is missing, running the paired timing, and cleaning up. Other benchmarks that want to pair a model the same way would have to copy all of it. The pairing of one model for one solver should be reusable from the shared benchmark header, and the output and cleanup should stay the same.

Today the loop over "scipy" and "gurobi" in the benchmark's main builds a stem from dir, the case name and the solver. It writes our compiled program through velda::core::RIRCompiler().compile_model(...).program, and asks bench::reference_program for the reference only when an exporter is given. If no reference comes back it prints the "no program from the reference exporter: TARGET ..._ratio 0 ... FAIL" line. Otherwise it calls paired_against_reference under the name exported_<name>_<solver>. Afterwards it removes our program, and removes the reference file if one was made. None of this depends on that particular benchmark except the case fields and the optimality predicate. So I'll lift it into the shared header next to paired_against_reference, as a function taking the directory, exporter, label, model and data text, the .mod/.dat paths, the solver, rounds, limit and the predicate as a std::function.

The header then needs velda_core.hpp for the compiler. The .mod and .dat files stay with the caller because they are shared across both solvers and removed after the loop. The empty-exporter path and the empty-reference path must still emit the same failing TARGET line, so the harness keeps reading it. A check should confirm that the printed TARGET names and the temp-file cleanup match what the inline code produced.